The main window's keyboard handling falls short in three ways. After a language switch, the menu titles and items, including the Excel export item, lose their access keys, so no menu can be opened with Alt and a letter. Open, Print and Help answer only to Ctrl+A, Ctrl+I and Ctrl+Y, while today's desktops use Ctrl+O, Ctrl+P and F1. The two wine-type radio buttons sit side by side, and Down and Up do not move between them. All of these should work, and the menus should still show the specified keys.

Right now the `item` lambda in `BuildMenus` takes one `QKeySequence` and calls `setShortcut`, so each action has exactly one key. `eventFilter` handles `ShortcutOverride` so that a menu's Ctrl key beats an edit field's own binding. It does this by scanning `actions()` and comparing `a->shortcut() == pressed`, with an `isEmpty` guard. In `ApplyLanguage`, the `MenuTitle` and `MenuItem` cases set the text to `q`, the column's plain text, which has no `&` mark. The export item's `languageChanged` handler uses `kExportItem.In(language)`, which is plain in the same way. That is why the access keys vanish after the first switch. The existing Spanish test even records it: "Archivo" with no key.

For the extra keys, I'll change the lambda to take a `QList<QKeySequence>` and call `setShortcuts`. Qt treats the first entry as the primary one, and that is the one the menu displays. So Ctrl+A, Ctrl+I and Ctrl+Y go first, and Ctrl+O, Ctrl+P and F1 go second. I could also add separate hidden actions or `QShortcut` objects for the new keys, but I won't. Those would need their own connections to the same slots. Worse, the override loop, which walks `actions()` and reads their shortcuts, would not see them. With both keys on one action there is a single `triggered` signal, and that loop covers both keys. The call sites change to braced lists, including the single-key ones for Nuevo1 and Salir1.

The override check then has to become `a->shortcuts().contains(pressed)`. Otherwise the alternate keys could lose to a field's own binding, and a press inside a text field might be consumed or edit the text. The old `isEmpty` guard existed so that an action with no key could not match. A `contains` on an empty list is simply false, so the guard can go.

For the access keys, the menu-title and menu-item cases in `ApplyLanguage`, and the export item's handler, should write the keyed text for the current language. I'll route them through a `captions::Keyed(caption, language)` helper that returns the caption with its `&` mark. Other targets keep using `q`. Two edge cases need care. The Language menu title has no key in either language. And within one menu, no two items may share a key, or Alt+letter becomes ambiguous. I still need to check the caption data for both columns on that point. The Spanish round-trip test's expectation changes to "&Archivo".

For the radio buttons, the key-press branch of `eventFilter` gets a case for `redRose_` or `whiteBrandy_` receiving Down or Up with no modifiers. It focuses the other button with `Qt::TabFocusReason`, checks it, and consumes the event. Because there are only two buttons, both keys simply go to the other one, and wrapping never comes up. Requiring no modifiers leaves Shift- and Ctrl-arrow combinations alone. I should confirm that the filter is installed on both radio buttons. It probably is, since the same filter already handles other keys in this window.

The tests should pin down the following. Each of the six action/key pairs, pressed while "NomMuestra" has focus, fires `triggered` exactly once, with the slot disconnected so no dialog appears. The field's text stays "ab". And `shortcut()` equals `shortcuts().front()`. Down from red checks and focuses white, and Up brings it back. At the program level, the caption test should compare against the keyed text after each switch. After switching to English and then to Spanish, every menu except Language should open with Alt plus its key from a text field, and that field should stay empty. No item within a menu should repeat a key.